On the recollection screen, right-clicking an unlocked scene cell does nothing useful: there is no way to glance at what a scene looks like before replaying it. I want right-click on a highlighted, unlocked cell to show a brief preview: the scene's picture blended over the current screen. Once the preview ends, everything goes back exactly as it was. The same background is loaded, the layers hold the same pixels, the window shows the original screen, and the game stays on the recollection screen. Players should be able to browse scenes without the menu's state being disturbed.

Today the recollection screen handles hovering, which moves the highlight (hovering at 200,175 lands on highlight 5, cell index 4), and left-click, which starts or renames scenes. A right-button press and release on a cell has no meaningful effect. To preview, the screen has to find the scene's story script and work out which picture it would draw. Reading it is the only way to learn that, which is why the preview reads the script but does not run it.

The tricky part is state. Reaching the picture means touching the same layer machinery that normal play uses, so `e.layers.backgroundName` and the background pixels may be overwritten. I plan to snapshot the layer state before the preview, draw the blend into the window, present it, and then restore the snapshot. I prefer that to building a separate preview path that skips the layers, because the script-reading code already knows how to resolve `@gra` names against the archive. A preview-state field on `recollectionScreen` tracks progress and has to be back at 0 afterwards. `ctl.screenMode` has to stay `smRecollection`, so the preview must never fall through into the scene-start path that left-click uses.

There are edge cases. A locked cell should probably ignore right-click, the same way it ignores left-click. A script with no picture command should probably show nothing. Commands after the picture, such as the `@cv x` in the test script, must be skipped rather than executed. The blend weights each channel by 80/256 for the screen and 176/256 for the picture, using integer shifts, so the test can compute the expected pixel exactly.

The test needs a fixture with a distinct preview picture, solid red `APREVIEW`, and a script `s_beta` that draws it and then does something else. It unlocks scene 3 through `vars.C` and places it in cell 4. It records the host's presented frames during the right-click and asserts that one of them has the blended pixel at (700,400). Afterwards it asserts that the preview state is 0, the window pixel equals the original screen, the background name and pixel are unchanged, and the mode is still recollection. This needs the `Px` helper from the testing namespace.